The launcher's main window does not paint itself properly. It shows only a flat dark background, and the owner-drawn buttons show as plain filled rectangles with no other rendering. The buttons also get none of their custom message handling. The window's full painting and its proper owner-button drawing and behaviour should be used, so the launcher looks and responds as designed. The saved-accounts dialog can keep answering "closed" for now.

This forwarding file sits between the main window and parts owned elsewhere. Right now PeerPaintMainWindow fills the client rect with a solid RGB(0x14,0x17,0x1D) brush. PeerDrawOwnerButton fills the item rect with RGB(0x23,0x2A,0x35). PeerOwnerDrawButtonProc does nothing but call DefSubclassProc and ignores the subclass id and data. The painting and owner-button code now exist, apparently as PaintMainWindow, DrawOwnerButton and OwnerDrawButtonProc, declared in main_window_paint.h and owner_buttons.h. So the peers should just forward to them. I want to keep the peer layer rather than having callers include those headers directly. The window code already goes through these peer entry points, so wiring them here changes behaviour without touching callers.

The subclass proc has to pass subclassId and data through unchanged. The real proc may depend on them, so those parameters need names. I should confirm that OwnerDrawButtonProc's signature matches the SUBCLASSPROC shape and that it still falls through to DefSubclassProc for messages it does not handle. The file's leading comment must drop the note that painting only fills the background. PeerOpenAccountsDialog stays returning 0. A test or manual check should confirm the main window paints fully, that buttons render with their designed look, and that the subclassed buttons still get default message handling.